The sent-items view opens, but its list is never filled, so a clerk cannot see which letters they have already registered. When the view shows a letter kind (simple or registered) and a day, the list should show that clerk's letters of that kind from that whole day, in outgoing-number order, with 9 before 10 and 100. Day bounds must not depend on the machine's regional date format. The view can be opened while unconnected, and then the list should just be empty. If the query fails, the clerk should see an error and an empty list, not a crash.

The main window already keeps a reusable command object, m_command, for queries against Z_POSTCONFIG, for example UpdateCurrentBar. It has nothing that reads Z_POST back into the sent-items view. So I am adding a LoadList(T, D) member. It finds the ViewForm among the window's direct children, clears its list widget, and returns early when there is no view or no connection. Opening the view in any state is allowed, so the unconnected case has to be a quiet empty list, not an error.

The query filters on CREATOR equal to the current UserName(), on TYPEM equal to T, and on PDATE within the day. I bind the bounds as QDateTime values from 00:00:00 to 23:59:59 rather than formatting date strings. Date text could be parsed with day and month swapped under some regional settings. NUMBER is a text column, so a plain sort puts 10 before 9. I order by CHAR_LENGTH(NUMBER) and then NUMBER, which gives numeric order as long as the numbers carry no leading zeros. I still need to check that CHAR_LENGTH exists in the target SQL dialect. MaxRecords is reset to 0 because the shared command may have been left limited by an earlier use.

Execute can throw DbException. I catch it, report the description through reportDbError, and leave the list empty, which matches the header's promise of a critical box. For each row I copy the ten fields in select order into a QVariantList, build a SentItem with ReadSentItem, shorten the address with ListedAddress, and format the row with SentItemLine. I add all lines to the widget at once instead of row by row. The header needs a forward declaration of QDate, and the new sentitem.h and QListWidget includes go in at the top. ViewForm must expose list(), which I still need to check.

A test should pin down the number ordering (9, 10, 100). It should show that rows at 00:00:00 and 23:59:59 of day D are included, and that rows from the neighbouring days and other creators or kinds are excluded. It should also cover the empty list when unconnected and the empty list after a failing query.